The only coverage for how advertised routes are applied to iptables is the happy path: add, check, withdraw. Nothing shows what happens when a single iptables call fails partway through a pass, whether from the xtables lock, a process that cannot start, a time-out, or a state file that cannot be written. A failed pass must not lose track of rules it may have installed or not yet removed. The pass should report the failure, leave the rules and the state record consistent, and the next clean pass should finish the job.

Applying advertised routes for an interface like wt0 takes several iptables steps per route: a FORWARD rule for traffic in on the interface, one for traffic out, and a POSTROUTING MASQUERADE rule when masq_dest is set. Each is checked with -C and appended with -A when missing. Withdrawal deletes each with -D. The state file records what the tool owns, so a later pass knows what to remove. The existing test only drives the successful path and reads back the rules and the state JSON. I want to know what survives when any one of those calls fails.

The risk is ordering. If the record is written only after the rules go in, a failure in the middle leaves rules in the kernel that nothing remembers, and a later withdrawal never removes them. If the record is dropped before all deletions succeed, the same leak happens in reverse. So I want the behaviour pinned: on install, the route is recorded before any rule is touched, and if the record cannot be written nothing is installed at all. On withdrawal, the record stays until every deletion has succeeded. This is the same rule a sibling test asserts for the uci side with firewall settings. I still need to check that apply_advertised_routes actually orders things this way and change it where it does not.

I am choosing a table of cases over one test per failure because the setup is identical and only the failing call, its answer and the expected leftovers differ. Each case names an argv prefix to fail and an answer: exit 4 with the lock message, a spawn error of EMFILE, or a 30-second time-out. It also sets whether the answer repeats or applies only once. A "times" of 1 matters for the append and delete cases: a single bad answer must still fail the pass rather than being quietly retried into success. To make the state write fail I create a directory at the state file's path plus ".tmp", which probably blocks the write-then-rename step. That needs confirming against the writer.

The expected leftovers encode the two directions differently. An install stops at the first failure: a failed check on the out rule leaves only the in rule, and a failed nat append leaves in and out but no nat. A withdrawal, as I want it, attempts every deletion even after one fails. A failed delete of the in rule leaves only that rule, and a failed nat delete leaves only the nat rule. In every failed withdrawal the record survives, including the case where all rules are gone but the record cannot be dropped. In the "record not written" install the kernel stays empty and there is no state file.

Each case runs against real iptables in the namespace fixture. So I flush FORWARD and nat POSTROUTING first and give every case its own UciStore, with PATH reset for the sbin tools. Withdrawal cases first install the route through the existing routes helper, asserting that this succeeds, before the failing pass runs.

After the failed pass, the test must pin that the result is an error, what FORWARD and POSTROUTING list, and the exact state text, empty when there is no file. Then the cues are cleared, the ".tmp" blocker is removed, and a second pass runs with the same wanted list. It must succeed, with the error text shown if it does not. It must leave exactly in plus out and nat with the route recorded for installs, and empty chains with the empty state for withdrawals. That second pass is the real promise: whatever a failure leaves behind, the next pass repairs it.